The drive list gives most mounts a generic name instead of their own. A DVD mount shows as "CD/DVD drive", every network mount as "Network drive", unlabelled sticks and cards as "USB drive", and RAM or data mounts as "Local Disk". When several drives of one kind are mounted, the user cannot tell them apart. A mount that has no volume label should be named after its mount folder, such as "stick2", "nfs" or "ram disk". Only the root "/" keeps its kind name, "Local Disk". Labelled volumes keep their label.

Today a drive's label is either the volume label, found through the udev label links where "\x20" stands for a space, or a fallback chosen by kind. That fallback gives "CD/DVD drive" for cd, "Network drive" for network, "USB drive" for removable and "Local Disk" for fixed and ram. The fixture test makes this plain. /mnt/nfs, /mnt/smb and /mnt/ssh all come out as "Network drive", and the temp-dir mounts data and ram both come out as "Local Disk". The last path component is the thing the user actually chose or recognises, so it should be the fallback.

I plan to keep the volume-label lookup first, so "MY STICK" still wins. With no label, the mount path's last component becomes the label. "/" has no last component, so it keeps the kind name "Local Disk". Paths with spaces, like "ram disk" in the real tmpfs test, should keep the space untouched, because the name comes from the mount path and not from a udev link. I also need to check that mount-table escapes such as \040 are decoded before the basename is taken, and that a trailing slash cannot yield an empty name. The CARD mount under /run/media has no label link in the fixture, so it becomes "CARD".

Tests need updating in three places. The fixture expectations need each mount's folder name. The tmpfs test needs to expect "ram disk". The CLI `drives` call output needs "no-such-dvd" and "no-such-nfs" in place of the generic names. A comment on the fixture test should state the rule: mounts without a volume label take their folder's name, and "/" keeps its kind name.